In the emulator, a hard reset of a card returns at once and changes nothing. A real controller takes a few seconds to come back, and its modules drop off the bus and start fresh sessions. The emulated clock should move forward by the reset time without counting it as a program wait. Module unlock state should be cleared, and a refused reset should take no time.

Today Emulator::Time() derives the clock only from waitedMicroseconds_, which accumulates the program's own Sleep/Usleep calls. There is no way for time to pass while the driver is busy inside a request, so a hard reset is instantaneous and leaves per-module runtime state such as unlockLevel untouched. Adding the reset duration to waitedMicroseconds_ would be the obvious shortcut, but it would make the reset look like a wait the program chose, and it would probably pollute waits(). So I keep a separate busyMicroseconds_ counter, expose it as BusyMicroseconds(), and have Time() sum both counters before dividing to seconds.

The reset handler still needs to add its duration to busyMicroseconds_ only when the reset is accepted, and it must reset the modules' session state. The ENODEV path for an unknown adapter must add nothing. The test should set a module's unlockLevel, then check three things: the reset advances Time() by 3, WaitedMicroseconds() stays 0, and unlockLevel returns to 0. After two accepted resets and one refused, BusyMicroseconds() should be 6000000 and the hard-reset counts should stay at 2.